The tests require a memory drawing context to hand back the previously selected bitmap whenever a new one is selected. We don't want to guarantee that bookkeeping any more. The suite should stop demanding it and keep checking only what actually ends up on the surface.

The `MemoryDC` test builds a 2×2 `FakeSurface` with a `ClientDC` and two bitmaps. It then checks a chain of `SelectBitmap` results: `nullptr` on the first selection, then `&first`, then `&second` after selecting `nullptr`. That is Win32-style "return the old object" bookkeeping, not rendering behaviour. Pinning it in a test freezes a return contract that I'd like to be free to simplify. The same kind of assertion exists for the text and background colour setters, and there is also a check that `cdtTerm` empties the shared card cache. All of these go together, so the suite stops treating that incidental state as a contract.

I'm deleting the test rather than rewriting it. Whatever `SelectBitmap` returns afterwards, asserting it would just re-freeze a different shape. I still need to check whether any caller relies on the returned pointer, for example to restore a previous selection. If one does, it has to keep its own reference. Selecting `nullptr` must still leave the context drawing nothing, and `AContextWithoutABitmapDrawsNothing` already covers that observable outcome.